The tray item listens to the model through a generic field-by-field callback. It has to keep an observer token and its own list of which model fields matter, and it takes both the model and an observers object. The tray, popover, settings and main window should instead follow the model's coarser kinds of change, such as battery, thermal, session, sheets, alerts and settings, through the same change source the other views use.

Today TrayItem is built from an AppModel, a ModelObservers and the popover. It stores a ModelObservers::Token and switches over AppModel::Field, scheduling an update for battery, thermal, sensors, activeSession, holdStatus, pendingQuestion, unseenAlerts, sessionNote and rails, and ignoring the rest. Every view keeps its own ModelObservers::Token in the same way. The model now announces changes as ModelSignals with one signal per kind, so I give the constructor a single ModelSignals& and take model_ from changes.model(). I connect the kinds the tray cares about (battery, thermal, session, sheets, alerts and settings) straight to scheduleUpdate. I drop the token, because a Qt connection ends when either object is destroyed, which probably covers what the token's lifetime did. The popover's displayOnChanged hookup stays as it is.

The field-to-kind mapping is not one to one. Sensors and rails have to land in one of the kinds I follow, and settings and sheets may fire more often than the old field list did. scheduleUpdate already coalesces, so the extra calls cost little. PopoverView, SettingsView, MainWindow, ScreenPage and the code that constructs them all change to take a single ModelSignals& in place of the model and observers, and those call sites need a look. A test should emit each followed signal and check that the tray refreshes once per turn of the event loop.